The tests for the make-images command each open their own temporary folder by hand. Most cases repeat the same first line, and one case that needs no folder writes its setup differently from the rest. Across the package tests, shared setup is moving into fixtures so that each case only states what it checks. The make-images cases should do the same: every case gets a fresh folder of its own without declaring one. No test's meaning may change. Each case must still write only into its own folder and must not see files left by another case.

At present every make-images test is a plain TEST. Most begin by declaring a local TempFolder named temp and then build paths from temp.path(). WrongArgumentsPrintUsage declares no folder, because it passes only bad argument lists and never touches the disk. The repetition itself is harmless. Still, the folder is the common ground of all these cases, and the package tests around it are being reshaped so that setup lives in a fixture (UnpackedPackage, InstalledGame, DistributionFiles). This file ought to read the same way.

The smallest fitting shape is a fixture struct derived from testing::Test that holds a TempFolder member named temp. Gtest builds a new fixture object for each TEST_F, so every case still gets a fresh folder that is removed when the case ends. This matches the isolation the local variables gave. Keeping the member name temp means the test bodies need no edits beyond dropping the declaration line.

I could make the folder static and shared across the suite with SetUpTestSuite. That would break RewritingLeavesNoTemporaryFilesBehind, which counts the files in the folder, and it would let MissingOutputFolderIsNamedAndNothingIsWritten depend on what earlier cases left behind. So the folder stays per case.

I'm giving the fixture the same name as the existing test suite, MakeImagesCommand, so the reported test names stay unchanged and any filters on them keep working. WrongArgumentsPrintUsage also becomes a TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. That case now creates a folder it never uses, which is cheap. A short comment on the struct explains why it exists.

The TempFolder type, the runMakeImages helper and HasText stay as they are. I should check that TempFolder is default-constructible and that its include is still reachable from this file, since the local declarations used it the same way. The assertions are untouched, so the existing checks still pin the behaviour down: exit code 1 and a named path for a missing output folder, a plain file left at its 12 bytes when used as the folder, usage printed for each bad argument list, preview refusing out-of-range or malformed scores and writing no PNG, and two runs into the same folder leaving no temporary files behind. All of these should pass exactly as they did before.